During a log import, the raw log text stays in memory long after it has been decoded. It is released only once each piece's rows reach the grid, so large imports peak high in memory. The log's bytes should be freed as soon as their pieces are decoded.

Today the importer calls feed.Forget(piece.index + 1) only after the main thread appends a piece's rows. Until then every decoded piece's source stays alive. PieceText refuses pieces below m_Forgotten. When the feed is already decoded, it also hands back a view straight into m_Texts[k]. So a worker cannot forget a piece while any other worker still reads it. I want ImportPipeline to forget pieces itself once a piece and all pieces before it are decoded. It will track this with a per-piece decoded flag and an m_DecodedEnd cursor, updated under m_Mutex. For that to hold, PieceText must always copy into scratch. Then forgetting a piece no thread still reads is harmless.

The header comment should now promise only a scratch-backed text. It should also say that one thread may forget unread pieces while others read. The feed becomes non-const in the pipeline. The pipeline's doc says nothing else may use the feed meanwhile. I'll also shrink the window and return freed heap after handover. Tests should check that pieces are forgotten in order, even when decoding finishes out of order. They should also check that the text returned for a piece stays correct after that piece is forgotten.